The option-value test asserts the cut length of a long `-bind` value through a conditional on `kMaxAddressLength`. If that constant ever changes, the test silently expects an empty string instead of failing. It should state the exact cut value outright, so any change to the limit breaks it visibly.

Right now the test compares `OptionValue("-bind 123456789012345678901234567890", "-bind")` against a string picked at run time. When `kMaxAddressLength` is 23 it expects the first 23 digits, and otherwise it expects "". That hedge only restates the constant. If someone raises or lowers the limit, the test does not flag it. It just asserts a different value that nothing else checks, so the observable behaviour, the width of an address that gets kept, is never really pinned. I'll compare against the literal "12345678901234567890123" directly.

The other test files appear to move the same way, for example toward literal counts like 200 and 63 in place of named capacities. So writing the expected value as a number here fits that direction. The remaining cases stay as they are: a name inside a longer word still yields the next word, and a name at the end yields an empty value. The test should now fail if the cut length ever changes.